vqcli has no record of what it changes on adapters. A run that upgrades firmware or sets an alias leaves no trace once the terminal is closed. Add a `--log LOG` option to both the main command and `vqcli upgrade`. It appends one JSON line per adapter for each upgrade or alias change, and the `VQCLI_LOG` environment variable supplies the default path. An operator can then audit which adapters were changed, and how, after the fact.

Both parsers are built from shared helpers. `add_version_option` and `add_jsonl_option` already attach their options on both. I'll add the log option the same way so the help text and behaviour match. The caller has to tell "not given" apart from "given as an empty string", and a plain `std::string` can't carry that. Otherwise the `VQCLI_LOG` fallback can't be decided correctly. I'll keep the `CLI::Option*` next to the file in a small `LogOption`, and `given()` checks `count()` to return an optional. That keeps the CLI11 detail out of the command code, which passes `given()` and the environment value to the log opener. The help line says the default comes from `VQCLI_LOG`.

`CliOptions` and `UpgradeOptions` each need a `LogOption` field. `build_parser` and the upgrade parser both register it. In the upgrade run the log opens before any port is touched, so a log file that can't be written refuses the whole run. The main command's name path probably needs the same hookup, which I still have to check. Tests should pin the usage lines, which gain `[--log LOG]` before `at_command` and before `firmware`. They should also pin the exact help row, which is a single line ending "（默认 VQCLI_LOG）".